The main window's first page shows up late. Starting the web engine's content process (loading its libraries, script engine and fonts) only begins once the window builds its web view, and it takes longer than all of app setup. That process should already be starting during setup, so the first page of the default profile loads without that wait.

Right now GtkShellWindow::open makes a fresh user content manager and a web view on the profile's context. The engine starts its web process only then, after start() has finished everything else. My plan is to have GtkApp create a hidden view on the default profile (web_context(std::nullopt)) at the end of start() and load about:blank into it, so the process boots while the rest of setup runs. The first window then builds its own view with "related-view" pointing at that hidden view. That way it shares the already-running process and the same context. I don't try to reuse the hidden view directly, because the window needs its own view wired up with its scripts and signals. The content manager made for the hidden view has nothing registered yet, so the window can take it over as if it were new.

Ownership needs care. take_prepared_view hands the view over exactly once by exchanging it out of the member. If the window asks for a custom data_directory, the app destroys the view and unrefs both objects itself. In GtkShellWindow::open, the error path where bridge registration fails must destroy the view too, as must the normal path once view_ exists. If web_context returns null, nothing is prepared and the window falls back to a fresh manager. A test should check that the first default-profile window gets a working bridge, that a window with a custom directory still works, and that a second window doesn't find a stale prepared view.